The end-to-end convert test that cancels the question or the dialog can pass even when an unwanted message box appears afterwards. The check that no box shows may run before the app has handled the cancel. The test should reliably catch a late box.

In CancellingTheQuestionOrTheDialogKeepsTheFile, after each cancel the test waits for the converter window to be gone and then calls WaitForNoMessageBox. That helper returns true once the process shows no message box, so it can pass at once. The main window may not yet have run the rest of the handler that reacted to the cancel. A box opened from that same handler, such as an error or a success notice, may only appear a moment after the dialog's loop ends. The current check can miss it.

I want a stricter helper, StaysWithoutMessageBox. It first calls WaitUntilResponsive on run.window so the handler has finished, then polls FindProcessWindow for KIND_MESSAGE_BOX ten times, sleeping POLL_MS after each poll. It returns false as soon as a box appears. If WaitUntilResponsive fails, it also returns false. I declare it in the helper header with a comment. Both cancel paths, the question box and the dialog's Cancel, use it. After both cancels, the file bytes are read back and must still be unchanged.